Encoding a large picture into a KVRN file uses a single core. Every 8x8 block row is read, quantised and coded one after another, so a multi-core machine sits mostly idle and big pictures take longer than they should. The encode command should spread this work over the machine's cores by default. It should also accept `--threads N` so users can limit or set the thread count, as the decode and preview commands now do. The KVRN file it writes must be byte-for-byte the same whatever thread count is used, and the clipped-coefficient report must stay correct.

Today write_blocks runs through the picture eight rows at a time. For each band it calls picture_bands::rows, codes every block position of the band into one shared `coded` buffer through a coding_sink, and fwrites that buffer. The sink also adds to a single `clipped` counter. Everything is sequential. The rows() call I use also shares state, because it fills the object's own band_ buffer, so two threads cannot call it at once. That is why the function takes a non-const picture_bands.

The picture side now has a const overload of rows() that takes a caller's scratch buffer and reads with preadv alone, plus band_bytes() to size that scratch. With these, each worker can read its own band without touching shared state. It is better for the worker to read the pixels itself than to have the main thread read all bands and hand them over. Then the reads run in parallel too, and the main thread does only the writing. The header also says the block-row commands use 0 to mean every online core. So encode_command maps 0 to default_threads() before calling write_blocks, and parse_threads bounds the user value to 1..1024.

Output order must not depend on threads. So I code a batch of block rows side by side, each into its own slice of `coded` at k * row_room, record each length in `lengths`, and then fwrite the rows in order on the calling thread once run_parallel returns. row_room is 3 times the block columns times put_block_room, the same bound the single buffer used per row. I keep the clipped counts per slot in `clipped[k]` and sum them at the end. That avoids a shared counter and any atomic increments in the sink. These slots are reused from batch to batch, which is fine because the sink only adds into its counter. A read failure in any worker sets an atomic flag. After the batch, the function returns nullopt before writing that batch. This keeps the old contract: nothing after a read error, since rows() reports the error itself.

The batch size needs a bound on both sides. A fixed batch of a few rows per thread could use a lot of memory on a very wide picture, because each slot holds row_room plus a band scratch. So I divide a 16 MiB budget by the per-row cost and clamp the result between threads and 4 × threads. The clamp's lower bound wins over the budget, so on extremely wide pictures each thread still gets one row. Then I cap the batch at block_rows so a small picture does not allocate unused slots. The last band may have fewer than 8 rows (min(8, height - r0)). It works as before, since reencode_blocks with every_position repeats the last row and column. When the picture is held whole rather than by bands, rows() returns a pointer into it and never touches scratch, so that path stays correct.

Other changes follow. The usage text and encode_options gain --threads, and take_option stores threads_. run passes threads_.value_or(0), and the encode_command declaration gains the parameter. Callers of encode_command elsewhere, probably tests or other commands, still need a look so they pass a thread count.

A test should encode the same picture with --threads 1 and with several thread counts and compare the outputs byte for byte. It should use a height that is not a multiple of 8, a width with a partial right-edge block, and enough block rows to span more than one batch. A picture with clipped AC coefficients should report the same clipped count for every thread count. A read failure partway through, such as a truncated PPM, should still fail the command. --threads 0 and 1025 should be rejected.